The game object factory only does the basics: it keeps live objects, copies them, shares behaviours and runs the per-frame pass. It cannot read archetypes from their `.gof` files, has no level handling, does not answer messages or requests, and gives scripts no way to reach it, query bone positions or reload a behaviour. A copy of it is not distinguishable from its prototype. Deletion also loses work: an object queued by another's deletion with a smaller id is dropped and stays alive. The factory should be complete enough for the game layer to run on it, and every queued object should be deleted.

Today the factory keeps `objects` by id, a `pendingDestroy` set, creators by name and by type, the id counters, the shared `behaviors` and a `behaviorLoader`. Its copy constructor delegates to the default one and the destructor calls `shutdown`. `destroyPending` works through the queue in ascending id order, and an id queued during that pass, say a follower dying with its bone owner, is deleted only when it is greater than the id being deleted. A smaller one is dropped, so that object stays live even though it was told to die. The header documents this rule as intended, and a test pins it. That is the behaviour I want to change: the queue should be drained until it is empty, whatever the ids.

The missing parts share one cause. The factory has to be the system the game actually runs, and it is not one yet. I make it an `IListener` with `handleMessage` and `handleRequest`. I add archetypes, which are read once per name, owned in `archetypes`, given id 0 and the instance name "Archetype Base", and kept out of `objects`. I add level operations: `levels`, `levelIndex`, `currentLevel`, the level to switch to and a reload flag. I add `attachObjectToBone` and `getBonePos` over a bone lookup that the graphics system installs, and `reloadBehavior` with its own `behaviorReloader`.

The factory's core should not depend on the script library or the graphics system. So I use static function pointers: `scriptHook` and `scriptUnhook` for the script side, and `findBone`, which returns a small `BoneHit` holding an owner and a position pointer. With no hook installed the factory still works, and tests can stay plain. The game layer adds systems by copying prototypes, so the copy constructor is where the real system starts. It takes the name "Factory" and calls `scriptHook`, which publishes it to scripts as "gFactory". The default constructor gives the prototype, "BrokenFactory".

Teardown needs care. The destructor should not call `shutdown`, because `shutdown` unloads the level and clears `instance`, and a prototype being destroyed must not clear the running factory's `instance`. Instead the destructor deletes whatever objects, archetypes and behaviours are left without running hooks, deletes the levels, and calls `scriptUnhook`. A private `isLive` check lets the update pass skip an object deleted mid-pass, and it visits objects created mid-pass when their id is greater. Ids only grow, and `getObjectByID(0)` must return null so that archetypes never look live. When an archetype is read, a node naming a kind whose class is not built yet ("Body", "gfxModel" and so on) is skipped with a debug line, and a second node of the same kind replaces the first.

Other code has to follow. `duplicateObject` now finds the source's archetype through the factory and returns null when it cannot be read. The script test fixture therefore has to register its hand-built archetype under "crate" in `factory.archetypes`. Its teardown has to erase that entry before resetting the archetype, because otherwise the factory would delete an object the test owns. The bone test about smaller ids has to flip.

Tests should pin several things. A follower with a smaller id than its owner is deleted in the same `destroyPending` and the queue ends empty. Copying a factory names it "Factory" and runs `scriptHook`, while the default-constructed one is "BrokenFactory". The first clone gets object id 1. `getObjectByID(0)` returns null. A missing or malformed archetype file makes `loadArchetype` return false and `createFromArchetype` return null. Destroying the prototype leaves `instance` alone. The places that read level files and dispatch messages probably still need a look once the level loader lands.